In the note, contact and task editors, a category name typed into the category box that matches no existing category is simply dropped, and the box falls back to some other choice. Users want to be asked whether to add it as a new category, and to have it selected if they agree.

Today the category box in each record editor is a CAutoCombo. When focus leaves it with text that matches nothing, the box reverts to a choice. The only way to get a new category is the separate category manager reached through ManageCategories. The combo is being changed to keep the earlier choice and to emit unmatchedText with the typed text. That gives me one hook, and the shared DlgRecordEditor base is the natural place to connect it once for every editor. I don't want to repeat the prompt in the note, contact and task dialogs. Here I only forward-declare CAutoCombo and declare OfferNewCategories(box, kind).

The handler asks Yes/No and does nothing unless the answer is yes. On yes it inserts a CategoryRecord of the given kind. An id of zero or less means the write failed, so it shows the usual not-saved notice and leaves the box as it is. On success it refills the box with the new id selected. Each editor calls this from OnInitDialog with its own category kind. Tests should pin that unmatched text fires the signal exactly once with that text and that the earlier selection stands. Text that completes an item must not fire the signal.